The dialog start check keeps its own private record of start paths whose look has not returned. Any other part of the program that probes a possibly hanging share cannot see it. A share that hangs can therefore still tie up one waiting thread per caller across features. The wanted outcome is one record of held paths that all such probes consult, so a hung share costs a single waiting look program-wide.

Today CheckedDialogStart guards against a hanging share with a file-local std::mutex and std::set<QString>. Before starting the look it inserts start into heldStarts. If the insert fails it returns ProgramFolder() at once. The worker lambda erases start under the lock after Answers returns. This only dedups within this one file. I want the shared facility in platform/HeldPaths, using HeldPaths::TryClaim, which probably returns a Claim that tests true when it is held and has a Release method. That beats copying the mutex-and-set pattern into each caller.

The lambda must release the claim itself, even if the dialog gives up waiting after startWaitMs. So I keep the claim in a shared_ptr that the lambda captures, and it outlives this function's stack. I'll need to check that HeldPaths does not also release on destruction in a way that frees the path early when the caller returns. Release should be safe to call more than once. A test should pin three things. A second check on the same start, made while the first look is still hanging, returns the program folder without starting a new look. After the look returns, the path can be claimed again. The empty start still goes straight to the program folder.